When a shader is freed, surfaces that were drawing with it still point at it, so later rendering or inspection touches freed memory. Freeing a shader should leave no mesh surface referring to it, animated copies included. Surfaces using other shaders should keep them.

The helper that is supposed to clear a dying shader's material from surfaces has an empty body. It takes the shader pointer, ignores it, and does nothing, so every Surface whose ShaderMat names that shader keeps a dangling pointer after FreeShader. I need to reach every surface that could hold it. The entities live in Entity::entity_list. Only meshes own surfaces, so I skip any entity that isn't a Mesh. Each mesh has surf_list, and I also have to walk anim_surf_list, because the animated twins are separate Surface objects that may carry the material too.

Surfaces are probably shared between a mesh and its RepeatMesh copy, so one surface may be visited twice. That is harmless, because after the first visit the pointer no longer equals the shader, so the second visit leaves it alone. I guard against null entries in the lists. I compare pointers exactly, so surfaces on other shaders are untouched. This file needs the mesh and entity headers.

A test should build two surfaces, one on the ambient shader and one on another shader, and repeat the mesh. It should then free the ambient shader and check three things: the first surface is null, the second keeps its shader, and a newly created surface gets no material.